The window toolkit's element store hard-codes the Calc program's own data. Its header enumerates every Calc element name, its source carries the matching text table, and its default constructor builds the Calc window. So the toolkit cannot hold any other window, and the game's names leak into generic code. The toolkit should accept a window's elements, names and colours from the program that owns them. It should only store and compare names. Lookups by name, lookups by text such as "Digit(2)", and full-name formatting must behave exactly as they do today for Calc.

Right now the store carries a static kNames array of strings with a static_assert that its length equals Name::Count. NameText indexes into it, and the free function FullName turns an element into "Digit(2)" or "Floater". The ids_ index is a std::array sized by Name::Count. Find rejects names at or past Count, and FindByText walks kNames to map a base name back to a Name. The default constructor lives with the stored window and hard-wires kPurple and kSilver. Everything here depends on the full enum being visible, which ties the toolkit to one program.

I want the toolkit header to keep only an opaque declaration, `enum class Name : uint8_t;`, and let the program supply the enumerators. To do that I'll describe a window as plain data: rows of elements, each with an optional parent name and index, plus a vector of name texts indexed by Name and the two window colours. Elements then takes that table by const reference. The constructor copies the rows into all_ and calls Index(). It then resolves each named parent through operator(), and calls Index() a second time, the same two-pass order the old constructor used. The Name::Count sentinel for "no parent" becomes an optional, because the toolkit can no longer name Count at all. The Calc side keeps its rows and names in one place and converts its sentinel into the optional. It asserts that its names list has Name::Count entries, which replaces the old static_assert.

Another option would be to keep a free FullName and pass it a names table. Making it a const member is simpler, since the names already live in the store. The cost is that every caller must go through an Elements instance. The driver, the picture test and the event-loop recorder all switch to el.FullName, and every place that default-constructed Elements now builds one from the Calc table. Any remaining callers of NameText or the free FullName need a look.

The edge cases come from no longer having a compile-time bound. Index assigns ids_ to names_.size() empty slot lists, and grows ids_ if an element carries a name value past the end of the names list. A table whose names list is shorter than its rows imply still indexes correctly. Find compares the name against ids_.size() rather than Count, so unknown names still return nullptr. FullName falls back to "?" when a name has no text. FindByText searches names_, so only names the table actually spells can be found by text.

Tests should pin down that Calc behaves exactly as it did before. Full names keep their "(index)" suffix. FindByText still resolves "Digit(2)" and "Floater", and returns nullptr for unknown text. Parents resolve to the same ids, and the window colours come through from the table. It would also help to build a small table with a name that has no text to show that "?" and the growth path work.